The idle-cost benchmark compares the app's pages with R1, the bare strip, only as Qt starts it on the display. The app now picks the software scene graph when OpenGL is drawn on the CPU. Because of that, the home page's cost under that setup is measured against a reference that runs on a different renderer, which is not a fair comparison. I want R1 measured on the software renderer as well. Home should be held to a goal against that figure, and the software reference's cost and frame rate should be reported next to the existing numbers.

Right now BM_IdleCost measures each page of the app, then starts one reference host process on the same display. It sets DISPLAY, QT_QPA_PLATFORM=xcb and the shader cache directory, and writes the host's frame lines to reference.out. It waits for the first frame, waits 3000 ms more, samples CPU and frames for `seconds`, then kills the host. That single Sample becomes the denominator for every "against R1" row. It is also reported in reference_cpu_s_per_min and reference_fps.

The problem comes from the app now choosing the renderer itself: in main it applies the renderer choice before the first window, so it gets the software scene graph where OpenGL is drawn on the CPU. The reference host is launched as Qt would start it, so on such a machine it probably renders through a CPU GL path while the app does not. That means the ratio for home mixes two renderers. The comparison I actually want is like for like. The existing R1 figure should stay, because it still says what the bare strip costs by default. Next to it I want R1 under QT_QUICK_BACKEND=software, which is the backend the app selects in that case.

I could copy the existing QProcess block and give it one extra environment line. Two copies of the start, wait, settle, measure and kill sequence would drift apart, though. I'll wrap the existing block in a lambda, measureReference(bool software), that returns std::optional<Sample>. The flag adds QT_QUICK_BACKEND=software and writes to a separate output file, reference-software.out, so the two runs cannot read each other's frame lines. I'll call it once with each flag. I thought about forcing the software backend for the app as well, but that is the app's own decision and the benchmark should measure what it really does. On a GPU machine the software reference then simply acts as a second, looser baseline for home.

Failure handling keeps its present meaning. If the host doesn't start within 5000 ms, or never reports a frame, the lambda returns nullopt. If either run fails, the benchmark skips with the same "the reference window did not draw" message. The hostFrames parser stays as it is: it still reads the last line, and if that line isn't exactly four words starting with "frames" it returns an empty count, so waitUntil keeps polling. Each run kills its own host before the next one starts, so the two references never share the display.

Other things change with it. There is a new print line, "R1 on the software renderer". There are two new rows. The first is home's CPU seconds per minute (samples[1]) against the software reference, with a goal of 2.0. The second reports the software reference's frames per second with no goal. There is also a counter, reference_software_cpu_s_per_min. The manual iteration time grows from pages.size() + 1 to pages.size() + 2 measurement windows, since there is one more sampled run. The cpuGoals array and the existing rows all still compare against the default reference, so their meaning doesn't change. The <optional> header is needed.

To check it, the run should show both R1 lines with nonzero frame rates. The home row against the software reference should report a ratio and be held to its 2.0 goal. If either host fails to draw, the benchmark should skip and never print a row built from a default-constructed Sample. The two output files should stay separate so a stale line in one can't satisfy the wait for the other.